Some of the clsHuffman backup tests, and related tests elsewhere, pass or fail depending on how fast the machine is. They let another user's lock go after a fixed number of milliseconds. On a slow or loaded machine, the backup may not have started waiting yet when the lock goes, or it may already have given up. The tests should check the waiting behaviour the same way every time, whatever the machine's speed.

Right now the "let go while the backup waits" part of the test calls HeldLock::releaseAfter(700). The work-file test calls releaseAfter(800). Both depend on a QTimer firing while the coder's wait keeps the event loop running. Whether the timer fires at the right moment depends on how long the encode takes before it reaches the lock. The first test needs the release to land inside the 20-second limit, after the coder has begun waiting. The second needs the lock held until the second backup has given up, but released before the first backup's own limit runs out. Fixed delays can't promise either of those. I'll tie the release to the coder's own Waiting signal instead. In the first test I connect Waiting to other.release(), so the lock goes at the first pause. In the second test, the handler already runs its checks only on the first Waiting. There I put a qScopeGuard that releases the lock when the handler returns, so the release comes after the inUse checks have run.

With these two callers and the restore-window test's releaseAfter(1500) gone, releaseAfter and its QTimer member can be removed from HeldLock. The restore-window and shared-file tests move to signal-driven release in the same way. The tests should still check the same outcomes as before: the backup goes through, and the running backup's work file and journal are left alone.